The xlsx export and CSV import commands each work out where the vehicle register and the yearly cost files live, by building file paths themselves. Because of this, neither command can run against anything other than a folder of files, and the path rules are repeated in several places. I want a single storage abstraction to own record locations and opening, with the commands and tests going through it, so that other storage can be plugged in later.

At the moment the import command's run and the xlsx command's exportWorkbook take a data directory string. They validate the arguments and then call VehicleFile::pathIn or CostFile::pathFor(dir, year) to get a path. After that they open a RecordFile, or they append with import_writer using the raw record size. The export also checks by hand that the source file exists before it opens anything. Tests and the benchmark build paths through those same helpers. The path knowledge is the cause: it is scattered, and the commands cannot be pointed at a non-file backend.

My plan is to add an overload of each command that takes a Storage&. The existing string-directory entry points keep their directory check, build a FileStorage and delegate. Argument validation moves into a small usageError helper so both overloads reject bad input the same way. The year string is still matched against four digits and then converted with toInt() for costYear. The export opens with Storage::Open::Existing, which probably takes over the old "nothing is created here" isFile check. I still need to look at whether the error it throws is reported the same way. The file name for messages comes from describeVehicles or describeCostYear. import_writer::append will take a RecordStore, so the writer needs to change too.

For tests and the benchmark, FileStorage::vehiclesPath and FileStorage::costYearPath replace the old helpers, with the year passed as an int. ExportScreen::open now takes a store factory. A round-trip test should pin down that export then import through the same paths still gives identical vehicle and cost data.